Applying a JSON configuration to a gateway always writes to it. Nobody can see beforehand which fields would change. I want a way to run apply that reads, merges and checks as usual, then lists each field the write would change and writes nothing. That makes it possible to review changes before committing them to hardware.

ApplyConfiguration reads the gateway, builds a plan by merging the file into what was read, and returns early with the plan's errors if the plan is not ok. Otherwise it goes on to write, write the EDS file and verify. There is no point at which it stops after checking. I'm adding a DryRun option that branches right after the plan check. The dry run reuses the same read and the same plan, so the preview matches what a real write would do. It fills outcome.Changes by comparing the config read from the gateway against AsWritten(plan.Config, plan.PollPaths), sets Ok and returns before any write.

Building the compared config with AsWritten is deliberate. Comparing plan.Config directly would miss what the save itself does: copying the Modbus working data into the EEPROM fields, and replacing the poll paths with the ones the save uses. Derived fields are skipped by ConfigChanges. Warnings still come through the outcome. A failed plan still reports errors and never reaches the dry run. Tests should check four things: a dry run performs no write, an unchanged config gives an empty list, a changed field gives a line of the form "<path>: old -> new", and plan errors win over the dry run.